The rule for finding the folder that contains a path is written out by hand in the release-applying code, and other code needs the same answer. I want one shared rule, so that root paths and bare names behave the same wherever a file's folder is worked out.

Today parent_folder first trims trailing slashes, leaving at least one character. It then looks for the last '/'. With no slash it returns "..". With the slash at position 0 it returns "/". Otherwise it returns everything before that slash. The platform layer is gaining a general folder_of with the documented rule: "." when there is no '/', "/" for a name in the root, and otherwise the folder part. I will call that instead of repeating the rfind logic here. parent_folder still trims trailing slashes first. It also keeps its own check for a bare name, because it needs ".." there and folder_of gives ".". Both are needed: the trim and the ".." answer are specific to this caller.

The edge cases a test should pin down are a bare name giving "..", "/name" giving "/", and "a/b/" giving "a". The input "/" on its own also needs a test. The trim loop leaves it alone, so it now goes to folder_of, and I need to confirm that returns "/" as before. I am also including app/cover_download.h here. That is probably because the cover-download declarations this file relies on now live in that header. The cover tests include it too, so I should check that the build still links cleanly.